When a CIRCLE record gives the centre and axis but leaves out the radius, the dispatcher keeps whatever radius was left over from the previous arc. The circle that is recorded then does not pass through the current start point, and later arc handling describes the wrong circle. In that case the radius should be taken from the geometry in the record itself: the start point's distance from the circle's axis line.

In DispatchCircle, words 1–3 give the centre and words 4–6 the axis, each falling back to the stored input values. The radius, word 7, falls back to r[kSrRad], and that is just the last arc's radius. Some CAM systems never send word 7, so every such circle inherits a stale radius. The start point is already stored in the kSrX_In, kSrY_In and kSrZ_In slots, and the centre and axis have just been read. That is enough to work out the correct radius, which is the perpendicular distance from the start point to the line through the centre along the axis. I'll put that calculation next to the other arc helpers as RadiusAcrossAxis. It dots the offset with the axis after normalising by the axis length, subtracts the square of that from the squared offset, clamps the result at zero, and takes the square root. If the axis has zero length, it falls back to the plain distance from the centre.

I need the kPIn index table before the radius step, so it moves up from the block further down. I'm using IsNumber(7) rather than NumberOr so that an explicit radius still wins. I'm computing on the input-space values, before InputTransform, so the radius matches what the centre and point mean in that space. It is worth checking whether anything downstream assumed the old carry-over. Tests should cover three cases. A record with no radius word, where the start point is offset along the axis, should get only the perpendicular part as its radius. An explicit radius should be kept unchanged. A zero axis should give the plain distance.